When a found row is listed with its key and value, a key holding control characters such as a tab should show them escaped, the way the value already shows them, so the tab-separated listing stays one field per column and one line per row.

With --rows and --show-value, each match is listed with a header line, then one line per row: the key column as [Code]=… and then the value. The value already prints control characters as \t, \r and \n. The key is probably written raw, so a tab inside a key splits the line into an extra field and a CR/LF would break the row across lines. I want the key to go through the same escaping the value uses, rather than a separate rule, so both behave alike.

The test pins this down against every server. It uses the Notes table, whose key is "a<TAB>b" and whose value is "Praha<CR><LF>line two". With --value-width 11 the value must come out as Praha\r\nline, both on the match line and on the row line. The row line must also show [Code]=a\tb. That expected text suggests the width counts the value's own characters, with each escape taking one, and that the cut falls before escaping. This detail still needs a check in the printing code.